Scripts that reorder layers cannot run against the simulated host today. layer.moveBefore, moveAfter, moveToBeginning and moveToEnd are listed host members, but calling them does nothing useful, so any controller script that restacks a composition cannot be exercised. These calls should reorder layers the way the host does. The other layers keep their relative order, and locked layers move too. A refused move must leave the order untouched and raise the host's error text: a layer from another composition, the layer itself, a removed layer, or a value that is not a layer. Index, lookups and the selection must all agree afterwards.

The scene model can add, remove and rename layers and flip their switches, but it has no way to change a layer's place in the stack. The layer bindings have no entries for the four move methods, so a script that calls them probably gets the "not modelled" answer that the members test expects for unsupported members. The example controller script that moves selected layers to the top has nothing to drive it.

I want one scene operation, MoveLayer, that takes a LayerMove of Before, After, ToBeginning or ToEnd plus an optional target layer, rather than four near-identical methods. The binding side then becomes a single Move helper behind four op entries. The only tricky arithmetic is the relative case. I take the target's index, add one for After, and treat that as the slot "as if the layer were not yet taken out". If the moving layer currently sits above that slot, I subtract one. That makes T.moveBefore(B) and T.moveAfter(L) land in the same place, and B.moveBefore(L) and B.moveAfter(T) agree the other way. When the computed index equals the current one, I return early. That avoids noting a "layer moved" change for a no-op like moving the top layer to the beginning. Otherwise the comp restacks the layer and a change is noted with from and to. I still need to check that the comp's restack helper keeps every other layer in order.

The errors go through ThrowParameter with the method name and parameter 1. A target in another composition gives "The layer is not in the same composition.", and a self-target gives "A layer cannot be moved relative to itself.". Argument decoding belongs in a shared LayerArg helper. It refuses a non-number argument with "Value is not a layer." and otherwise resolves the handle through RequireLayer, so a removed layer reports "Object is invalid". The test expects a bare 2 and a comp object both to be refused as "not a layer". I need to look at how the script glue passes layer objects versus plain numbers, so that a literal number is never mistaken for a handle. Locked layers move like any other, since the host's guide says nothing against it.

The object-model test builds a fresh host per case. It selects all three layers, makes a null in a second comp, and adds then removes a null in the main comp to get a dead layer. It then runs the call and checks the error. A second script then reads the order and requires each layer's index, C.layer(i), C.layers[i] and the selectedLayers entry to agree at every position. That catches a restack that updates one view but not the others. Every refused case must leave "Title,Logo,Background".

The same test also pins comp.layer(layer, offset) against a reordered stack and its range, wrong-comp, invalid and non-number errors. Relative lookup has to read the live order, not a cached index.

Finally, the controller example test gets a move-layer-to-top case. It expects the reply "Logo,Background,Title" and an undo group "Move Layers to Top" holding two moves, layer 2 to 1 and then layer 3 to 2. That case needs Title deselected first. So the case table gains an optional setup script whose changes are run beforehand and excluded from the count.